Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and a few wrapped lines would now fit on one line. A formatting check or a plain formatter run therefore produces changes and noise. I want the files brought back to the formatter's output, with exactly the same behaviour and the same SQL text.

The full-text listing test builds its reference statement, the one joined against `items_fts`, from a long string literal. One row of its case table, the `.type = "skill"` case, also sits on a single overlong line. The same kind of overrun appears in the benchmark's comment header, its timing push and its SQL literals. It also appears in `list_matching` and `Store::list`, where the wrapping is out of step with the column limit. This is layout only. I reflow each spot the way the formatter would and leave logic and strings alone.

The one place that needs care is splitting SQL literals. In the test, the text up to `MATCH ` and the `?1` become adjacent literals. The compiler joins adjacent literals before the `+ filters` is applied, so the statement text stays byte for byte the same, and the left operand of `+` is still a literal that the `std::string` `filters` can be appended to. In the benchmark, the split falls after `WHERE ` and before `items_fts `, so the spaces at the boundaries must be kept exactly. The case table's braces and element order stay as they are, so every triple of query, match expression and filter keeps its meaning. The test needs nothing new. It should still pass as it does now, and the formatter should report no further changes.